Listings are gaining two more per-file hash columns, XXH3 and SHA-256, next to CRC32. The choice fields in the listing options are also becoming typed: directory and file sort keys, size display, path style, and which date/time is shown. The form-state test that checks a fresh form reads back as the listing defaults has not caught up. It no longer fits the typed choice fields, and it does not cover the new hash check boxes. It should again check that every one of these settings starts at its default value.

The test builds an options object by reading a freshly set-up form, then compares it with a default ListingOptions. It does this by walking two arrays of member pointers: one of bool flags and one of int settings. The int array holds m_nSortDirsBy, m_nSortFilesBy, m_nSizeDisplay, m_nPathStyle and m_nDateTimeKind. Those members are being replaced by m_sortDirsBy, m_sortFilesBy, m_sizeDisplay, m_pathStyle and m_dateTimeKind, typed as the enum classes DirSortKey, FileSortKey, SizeDisplay, PathStyle and TimeKind. A const int O::* cannot point at them, so the test has to change. The flag list also lacks m_bFileXxh3 and m_bFileSha256, which default to false.

I could add one member-pointer array per enum type. But each array would hold a single entry, so five plain EXPECT_EQ lines are clearer. Enum classes compare with == directly, so no casts are needed. The int array keeps the members that really are numbers: the widths, date and time formats, size precision, and the thousand and decimal separators. Adding the two new flags to the bool array is enough to cover them.

On the form side, ReadOptions now fills the file flags by looping over Columns(). It only sets a flag when the column has a nonzero optionId and a fileFlag. If the new hash columns were entered in that table without option ids, their flags would silently stay at the default, and this test would still pass. So I still need to check that the column table wires the new check boxes in. The test surface also has to know kIdFileXxh3 and kIdFileSha256, which RefreshOptions1Enabling now enables together with the other file controls. The test should pin down that each new check box starts off, and that each choice list starts on its default item: Name for directories, Extension for files, Bytes, Full, and LastWrite.